Exported hand-log records from self-play carry the table, dealer, players, wall and events, but not when the hand was played or what blind/level structure applied. Reviewers replaying a hand cannot tell its timing or stakes context, so each exported hand should include both.

The HandLog self-play test checks that every exported line begins with its id, holds no newline, and contains each expected top-level key exactly once: table, dealer, players, indicator, wild, result with winners, points, wall, deal, final, seed and events. There is no timestamp and no level information, so a single exported hand does not say when it happened or under which level schedule. I want each record to carry a "time" value and a "levels" array. That array presumably holds the level structure in force for the hand, and the exact shape still needs a look in the serializer.

Whatever writes the JSON record has to emit these two keys once per hand, probably near the other table-context fields. In the test I only extend the key list with "\"time\":" and "\"levels\":[" and keep the Count of 1 for each, which pins down that both appear, that levels is an array, and that neither is duplicated.